The script comparison header and the sources around it are not laid out consistently. Trailing comments use two spaces before `//` in some places and one in others. Long declarations wrap at different points from file to file. Using-declarations are out of order, and stray double blank lines remain. The code should follow one consistent format so that future changes show only real edits.

In this header the member comments on FieldDump::values, FieldChange::element and RecordChange::added sit two spaces after the code. The dumpRecords declaration breaks after its second parameter. The matching definition in the source file runs on one long line. The describer and diplomacy sources have the same drift: aligned constant comments, continuation wrapping in odd places, using-declarations not in alphabetical order, and doubled blank lines. Nothing here changes behaviour. It is layout only, and it most likely comes from applying one formatter style across these files.

I collapse each trailing comment to a single space. I wrap dumpRecords by breaking after the opening parenthesis and putting all parameters on one continuation line, and I make the declaration and the definition match. The default argument `tables = {}` and the signature stay exactly the same, so no callers need to change. A rebuild and the existing tests passing unchanged are enough. No new test is called for, though a formatter check in CI would keep the layout from drifting again.